After a split with a checksum, the manifest lists each piece and the whole source. Once the source is moved or deleted, verify can only call the source MISSING, even though its pieces are all there. Verify should check the source by rebuilding it from its pieces, skipping any header bytes each piece carries. The manifest must stay readable by sha256sum.

Today the header offers only fileSha256 to hash a file, which opens it, hashes it from byte zero and returns a hex digest. The manifest holds nothing but "HEX  NAME" lines. A verifier that finds the source missing has two gaps. It cannot hash a run of pieces into one running sum. It also cannot tell how many header bytes (emh pieces, for example) sit in front of each piece's share of the source. I'll pull the reading loop out into addFileTo. It takes a caller's Sha256 and a skip offset, seeks past the skip, and returns false on an open, seek or read failure. fileSha256 then becomes a thin wrapper with skip 0, so its behaviour stays the same.

The missing facts go into "#" comment lines, which sha256sum skips, so --ignore-missing -c still passes. One line records a piece's header byte count, and another line just before the source's own line marks it as rebuildable. A single parser, headerBytesOf, matches the prefix the writer uses. The split engine writes the comments. The verifier gathers them per entry and sizes its progress total for the rebuilt case. Tests should cover raw, emh and clean-cut splits with the source moved away, and a flipped byte in the last piece must fail.